The query engine loses replies and stalls on long server lists. Every read and write goes through one UDP socket on the UI thread, and requests only go out as fast as replies are read back. So a busy UI, a slow server, silent servers or stray datagrams all hold up the rest of a pass. Replies can also overflow the small receive buffer an ordinary user gets.

I want requests to leave at a steady, bounded pace and replies to be drained promptly whatever the UI is doing. A list of hundreds of servers should lose no reply, even with a stock-sized receive buffer.

Today the engine holds a QUdpSocket directly and handles its readyRead on the UI thread. A pass puts every request into m_outgoing. Only a window of them goes out at once. Its size comes from sendWindowFor(receiveBuffer), with at least minimumSendWindow. The next window waits for the last one's replies to be read, or for m_windowTimer to give up. That timer waits at least windowTimeout (25 ms), longer as replyTimeout() learns round trips, and never past longestWindowTimeout. The m_asked map tracks sentAt for that, and is pruned at each pass. Tests and the main window reach into networkIO() to check socket state and to shrink the buffer.

The root problem is that sending is tied to reading, and reading happens on the busiest thread. If the UI is busy, the kernel buffer fills no matter how carefully the window is sized. If servers are slow or silent, the window sits on its timeout and the pass drags. The window is also a guess built on round-trip estimates and buffer sizes the system may not honour. The obvious alternative is to keep tuning window sizes and timeouts, but that only moves the guess around.

I would rather give the socket a thread of its own, a UdpTransport. That thread drains the kernel buffer as soon as datagrams land and hands them to the engine through an arrived signal. It sends at a fixed rate with an allowed burst, independent of replies. The engine then stops owning a QUdpSocket, so networkIO() gives way to isBound(). receiveBufferRequest moves to the transport, and the engine offers setReceiveBufferSize and receiveBufferSize so tests can still shrink the buffer. queryAllServers collects a whole pass into one batch, hands it over in a single send, and coalesces further ticks by looking at the transport's queue instead of m_outgoing. A short watch timer follows the queue until queueEmptied. Round trips are still worth reporting, but they should be measured from the very request a reply answers; a roundTripMeasured signal carries that.

There are edge cases to keep. Requests the system refuses outright, such as those sent to port 0, must count as nothing sent and must hold nothing up. requestsSent() should count only datagrams that really left. Closing the socket or switching checking off must drop what is queued, and nothing may trickle out afterwards. A pass asked for with checking off, as start-up does, must still go out whole. From the second pass on, that includes the binary pair for a record that never answered.

Other callers need updating. The main window tests move to isBound() and localPort(). Anything else that touched networkIO(), sendWindowFor, replyTimeout or the window constants needs a look across the project.

The tests should pin down several things:
- Requests leave no faster than the rate allows after the burst, so thousands of unanswered records take at least (count minus burst) divided by rate.
- Two hundred servers all answer into a buffer of about 212992 bytes.
- Two hundred silent servers do not delay the one that answers.
- A hundred refused servers leave only two requests sent, and the answering server is reached within a second.
- A 150 ms server's round trip is measured as at least 150 ms and under 1500 ms.
- Closing mid-pass leaves requestsSent frozen.
- Repeated ticks never queue more than one later pass.

The window tests that no longer describe anything go away. These are the far-list pacing test and the strangers'-datagrams test.